The daemon only watches DSR for the receiver's pulse. Some receivers wire it to DCD or CTS instead, and those can't be used today. The line should be selectable in the configuration. Also, a pulse wait should report what each wake-up saw, rather than just succeeding or failing, so that narrow or ambiguous pulses can be handled and diagnosed.

At present waitForEdge waits on TIOCM_DSR and reads the DSR level and count. It returns a bool that is true only when isOnTimeEdge accepts a wake-up. The test double in this file mirrors that: it pops an optional timeval and returns false when the optional is empty. I'm making the line a setting, g_pulseLine, and having waitForEdge return a richer EdgeWait. That result carries whether a stamp was taken, which kind of wake-up produced it, and a mask of the kinds seen. That way, ambiguous stamps and repeated other-edge wake-ups become visible to the caller.

The fake has to follow. Each scripted entry now carries the stamp, its wake kind and a seen mask. An unstamped entry still reports what it saw, and a stamped one reports its own wake bit. resetDaemonState must put g_pulseLine back to DSR, or a test choosing DCD or CTS would leak into the next. Tests should pin down that the wake judgement is independent of which line is used, and that counter wrap still counts as on time.